The loop that waits for the folder-size pass to finish sleeps for a fixed short interval every time there is nothing new. While a long pass runs, this steady polling takes CPU time from the workers. When idle, the waiter should back off and cost less, yet still react quickly once results start coming in.

Right now waitForSizes calls NextTree in a loop. It returns when the result is 0, loops straight back when the result is 1, and for any other value sleeps a fixed 300 microseconds. During a long idle stretch that means thousands of wakeups a second, each one a NextTree call that competes with the workers. I want the sleep to grow while nothing is new: start at 100 microseconds, double after each empty poll, and stop doubling once it reaches a millisecond. Whenever NextTree returns 1 the pause goes back to the starting value, so a burst of new trees is still drained at full speed.

I am choosing capped doubling over a longer fixed sleep because a longer fixed sleep would slow the reaction right after work shows up. The pause value stays below one second, so it fits in tv_nsec. The cap check runs before doubling, so the last sleep can go a little past the millisecond. A test should confirm the function still returns on 0 and still drains consecutive 1 results without sleeping.